The engine benchmark carries its own copy of two measurement helpers: the process CPU-time reading taken around the real-time playback run, and the bare libavcodec/libswscale decode-and-scale baseline that the engine's throughput figures are compared against. Because these live privately in the benchmark, nothing else can measure playback the same way, and any second copy would drift. The benchmark should also stop depending directly on FFmpeg and POSIX headers. Wanted: one shared definition of the CPU reading and the bare-decoder reference, with the benchmark's printed figures staying the same.

Right now the benchmark defines two things in its anonymous namespace. CpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. RealTimeCpu reads it before opening the two-camera file and again after WaitForEnd, and prints the difference against wall time. BareDecodeAndScale opens an H.264 decoder and sends every packet. On the first decoded frame it lazily builds an SwsContext to BGR24 with SWS_FAST_BILINEAR, and it scales each frame into a buffer whose row stride is rounded up to four bytes. It times only the send/receive/scale loop, not the setup or teardown. These are the reasons the file includes sys/resource.h and the two FFmpeg headers inside an extern "C" block.

The problem is that both helpers are reference measurements, not benchmark logic. Anything else that wants to judge playback cost against the bare decoder, or report CPU use the same way, would have to copy them. Copies drift: a different scaler flag, a different stride, or timing that includes decoder setup would make the figures incomparable without anyone noticing. They also make this file the one place outside the engine that talks to FFmpeg directly.

So I am moving both into a small shared header, playback_reference.h. The CPU reading will be exposed as ProcessCpuSeconds, and the benchmark will include that header in place of resource.h and the FFmpeg headers. I am not folding the reference into the engine's own decoder classes. Its whole point is to be the unwrapped baseline that the engine is measured against, so it has to stay independent of CDecoder and friends. The Seconds helper and the steady_clock alias stay local, because they are trivial and the benchmark uses them everywhere.

The behaviour has to move over exactly. Timing must still start after avcodec_open2 and stop before the frees. The scaler must still be created from the first frame's real format and size, and the stride rounding must be kept. The lazy creation also means that if no frame ever decodes, the scaler stays null; that is fine as long as it is released with sws_freeContext, which tolerates null. The CPU figure is process-wide, so it still counts every engine thread, which is what the real-time run wants. Throughput probably still calls the bare reference by its old name. I need to check that the shared header provides it under the name and signature Throughput expects, or adjust the call.

Elsewhere, the build setup for this program will probably need to change. If the shared code sits in a separate source, the benchmark target has to compile or link it, and FFmpeg has to stay on that target's link line even though the benchmark no longer includes the headers. Any other program that is meant to use the reference also needs the header on its include path. That still needs a look.

To check it, the benchmark must still build and print the same kind of figures for throughput and real-time CPU. The engine-to-bare ratio should not shift beyond normal run-to-run noise, which would show that the reference was carried over unchanged. Where a test uses the shared reference, it should pin down that decoding the same packets produces frames and a positive elapsed time, and that the CPU reading never decreases between two calls.